When a user picks a folder instead of a spectrum file, the load error says "it is a folder". That reason reads differently from the system-style wording used for every other unreadable file. Folder errors should match that wording so messages look consistent.

readWholeFile checks QFileInfo(filePath).isDir() before opening. The check is still needed, because opening a directory may succeed on some systems and yield nothing, which the readers would then report as an empty spectrum. On that path it calls unreadable with the hand-written reason "it is a folder". The other failures probably get their reason from the system error message after QFile::open fails. Those are phrased like "Permission denied" or "No such file or directory", so the folder case sticks out. I considered dropping the pre-check and letting QFile report the problem. Qt's own text for this case ("file to open is a directory") would clash in the same way, and on some systems open would not fail at all. So I keep the check and change only the reason to "Is a directory", the usual system wording.

The comment above the check should now explain why the string is hand-written, not only why the check exists. Any test that matches the old "it is a folder" text needs updating, and any translation of it probably does too. A test should pass a temporary directory path and assert that the error carries exactly "Is a directory" together with the path.